The controller tests' fake reader and hand-fired timers are too narrow to share. The fake reader records what it reads in plain vectors, although reads run on background threads, and it cannot act as a missing or non-audio file. So other suites keep their own readers, such as a teardown test's blocking reader. The hand-fired timers live only in the controller tests and are never checked against the real timer's contract. I want one fake reader that is safe to use from any thread, can treat chosen files as unreadable and can hold a stream read open, plus timers that other suites can share.

Today FakeReader answers every file with the same stream and "Tagged" tags. It appends file names to the mutable public vectors sheetReads, streamReads and tagReads from inside const read methods. Those methods are called from whichever thread the reader runs on, so a test reading those vectors while a background read is still going has a data race. ManualTimers is declared here and implemented in the matching source file. That means only this suite can use it, and nothing checks that it behaves like the event-loop timer.

I'll make the records private, guard them with a mutex, and expose them through const accessors that return copies under the lock. Every existing test that reads the fields directly has to switch to calling the accessors. I'll add an `unreadable` set of paths. For those files, readStream returns an empty StreamInfo, readTags returns tags carrying only the url, and readInfo returns the placeholder with isLoading cleared but no title, artist or duration. isLoading moves ahead of the early return so an unreadable file still counts as finished loading. The reads are still recorded for unreadable files. The configuration maps (`embeddedSheets`, `gains`, `unreadable`) stay unguarded. Tests probably set them before any read starts, which is worth keeping true.

Rather than keep a separate BlockingReader subclass in the teardown test, I'll add a `duringStreamRead` hook that runs inside each stream read, on its thread, after the read is recorded. The teardown test can then block there with its own promise. Since the hook fires on every stream read, that test has to signal "started" only once. The metadata reader test's path-echoing fake is different enough, because it reports durations from path length, that it should move to its own shared header rather than merge into this one.

ManualTimers moves to its own header so the RepeatingTimer tests can run a single typed contract suite over both the main-thread timer and the hand-fired one. That suite should pin down that both kinds fire repeatedly until invalidated, and that destroying a handle stops its timer. For the reader, a test should confirm that an unreadable file ends up loaded but untitled, and that the recorded reads stay consistent when they are gathered across threads.